A fixed-state toggle with an off position always draws a plain lamp, a solid square inset from its rect and coloured by the on/off palette. It ignores any images that the lead parameter's "Image" extension assigns to its states. It should draw that image for the current state when one is given and keep the lamp as the fallback. Those images should also be loaded with the control's other images and reported among its loaded images, so skinned parameters look the same on every control.

Today CFixedStateToggleWithOff::GetDrawInstructions draws the control background. It then draws a solid rect inset by a quarter of the smaller side, using toggleOn or toggleOff depending on IsOn(), and then the params data and the selection bitmap. It never looks at the lead parameter's state images. CToggle_X is being reworked to take them from a KCStateImages member. It fills that member in the LoadImagesSelf hook, which KCGUIControl::LoadImages now calls, and it reports them through a virtual GetLoadedImages. I'll follow the same pattern here so both toggles behave alike.

I'll add a KCStateImages member, which the header also needs. LoadImagesSelf loads it from GetLeadRegistration() and the container. GetLoadedImages calls the base version first and then appends the state images. In drawing, when KCStateImages::Find gives an image for the lead, it goes through DrawImageReference over the whole rect instead of the inset lamp. If there is no image, the existing lamp path runs. Unlike CToggle_X, this control has no foreground-image index to take precedence.

A test should cover three things. With an "Image" extension, the toggle draws the state's image. Without one, the lamp is unchanged. GetLoadedImages includes the state images.